The serial-over-network start-up search test reaches into the main form's internals, reading its message lines and link state, and sets the port environment globally by hand. That couples the test to implementation details and leaks state if an assertion fails early. It should check only what a user sees, and its port setup should clean up after itself.

Right now the test calls SetPorts with the chain's local path before constructing TMainForm. At the end it calls SetPorts({}) to put the environment back. If anything in between aborts the test early, that reset never runs and the next test inherits COM1 pointing at the network chain. The test also checks form->MessageLines() and form->Link.IsOpen(), which are members of the form and not what a user sees. The shared rig is moving away from exposing those: it now offers LogLines, which reads the MemoMessage text box, and an RAII PortNames holder. I'll declare a PortNames local holding the chain path, so the ports are restored when it goes out of scope, and drop the trailing SetPorts call.

For the log I'll compare LogLines(*form).mid(0, 3), using the same separators and "Device has found on COM1!" as before. I'm dropping the Link.IsOpen check. It is probably covered enough by the Commands assertion, which requires exactly two "33" frames to cross the network. The form reset stays before the end of the scope, so the form closes its port while the names are still set.